When a plug-in's module shuts down its FFT setup cache, FFTW keeps its planner and all accumulated wisdom in memory. If the host later unloads the module, that memory is lost for good. Once no setup is alive, FFTW's memory should be given back. A cache that is created again should still plan from the kept wisdom without falling back to measuring.

Today makeSetup creates plans and destroySetup destroys them under plannerLock. Nothing ever calls fftwf_cleanup, so FFTW's planner state and wisdom outlive every setup. The cache singleton can go away at framework shutdown, before the host unloads the module, and then that memory leaks. I can't simply call fftwf_cleanup from the cache destructor, because any plan still alive would be invalidated. So I'll keep a count, liveSetups. It is incremented in makeSetup when a Setup is actually built and decremented in destroySetup. Both happen under the planner lock, so the count needs no atomics.

The new function releaseFFTWIfUnused takes that same lock, returns false if any setup is live, and otherwise cleans up and returns true. The cache destructor calls it after freeing its setups. Cleanup drops wisdom, so the next setup must import the kept wisdom again. The cache probably already does that on creation, but that still needs a check. The RecreatedAfterShutdown test should pin down two things. After deleteAll, hasWisdomFor(4096) is false. After a new handle is made, getMeasuredSetupCount is unchanged.